Several test files have lines too long for the project's line-length limit. One example is the wall check in the octree random-search test, which packs two conditions into one long `continue`. These lines should be wrapped or split so they read easily and pass the formatter. Test behaviour must not change.

In the octree random-search test, the brute-force scan over faces skips a face unless it is a wall (SURFACE_MUR) and ClassifySphere reports INTERSECTS for the ship's sphere. Right now both tests sit in one `||` condition. That makes the line long and hides that ClassifySphere is what fills in the distance `d`, which is used just after to project the position onto the plane. Two separate early `continue`s keep the same short-circuit order: the surface type is checked first, and ClassifySphere runs only on walls. So `d` gets its value in exactly the same cases as before. I prefer this to simply wrapping the long condition, because it reads as two filters.

The same line-length pass touches other test files. There I add a local for the materials table, wrap an EXPECT_NE, put the degree cases on two lines with braces around the loop, and add a small cast lambda and an object reference in the triangle-counting code. None of this changes any assertion. The existing tests just need to pass unchanged.